Two tree operations go wrong once the children are no longer in their first order. Showing files beside the folders re-sorts every child. Folders of equal size can then swap places while their subtrees stay laid out where they were, so the map stops matching its own layout. This happens with the system qsort under Wine. Refreshing more than once after a sort should also stay correct: each folder is found exactly once, a folder found last time can still vanish, and it can come back as a new folder with the right sizes and totals.

ShowFiles currently appends the file entries to a folder's children and then sorts the whole child array with an unstable sort. The folders were already in size order from the scan and laid out from that order. Re-sorting them does nothing useful. When several folders have equal sizes, an unstable sort may hand them back in a different order, and the system qsort under Wine does this with only a handful of elements. The folder itself then sits at a new place while its subtree keeps the positions computed for the old place, so the tiling breaks below the top level.

My fix is to sort only the appended tail, which holds the files, and leave the folder head untouched. I also want sorting and positioning kept apart: a SortChildRange that takes the index of the first element to sort and lays nothing out, and a separate LayOutChildren that places every child from the parent's position. I prefer this to swapping in a stable sort for the whole array. A stable sort would still walk the folders for no reason. It would also tie correctness to a property of the sort routine and not to the structure, and the structure is the real point: the head is already final. SortChildRange must tolerate odd bounds. A first index of -1, one at the end, or one past the end should all leave the order alone, and sorting a single element is a no-op. A separate unit test in the sorting tests can cover those bounds.

The second concern is Refresh run repeatedly. After the first refresh and a SortChildren walk, the children no longer follow listing order. The matching of listed folders against existing children probably assumes something about that order, or keeps a per-child "found" mark between passes. If it does, a second refresh could miss a folder and add it twice, or it could fail to drop a folder that was found last time and has since disappeared. That needs a look in the refresh code. The behaviour I want is clear either way. An unchanged tree refreshes to the same child count, size and folder total, and each folder keeps exactly its one file. A folder removed after being found is dropped, along with its size. A folder that reappears is counted as new.

For the refresh test I give six folders sizes chosen so that sorting puts them against their listing order. The sizes come from 1000 * ((i * 5) % 6 + 1), so every size is different and the order really moves. I refresh, sort, and refresh again with nothing changed. Then I remove "m3" and the fixture's "Keep/Inner" and check that the child count drops to 7, that "Keep" is left with no children, and that the root shrinks by exactly those sizes. Finally I re-create "Keep/Inner" with a 9-byte file and check that "Keep" regains its child and reaches 19 bytes, that the file total rises by one over the first pass, and that the result still tiles in any order.

For ShowFiles I build four folders "eq0" to "eq3", each holding an inner folder with one 64-byte file, so all four are the same size. Two loose 1-byte files sit beside them. I record the child paths after the scan and sort, call ShowFiles, and check three things: there are six children, the first four paths are unchanged, and the children still tile.

Both tests live in the existing refresh and show-files fixtures. The sorting helper gets its own case next to the SortChildren tests, and that file needs the algorithm header included.